Every connection record keeps two full copies of the application context, the original and its lower-case copy, even when they are identical. They are identical for most names and paths. Held records should store the texts only once in that case, and matching and logging must behave as before.

Today CConnRecord holds m_Context and m_ContextLower as two CLogContext values. The constructor always fills m_ContextLower from LowerCaseContext(context). Names and paths are usually lower case already, so the second copy repeats every string for each held record and wastes memory. My plan is to store the lower-case copy behind a std::unique_ptr to a const CLogContext. It stays null whenever the lowered copy compares equal to the original. GetLogEvent() then returns *m_ContextLower when one is present and m_Context otherwise, so callers still get a const reference and need no change.

I could compare strings before lowering, but building the lowered context once and comparing it with operator== is simpler and handles every field at once. That work belongs in a small helper in the implementation file. A test should build a record from a context that is already lower case. It should check that GetLogEvent() equals that context and that its address is the same as GetContext()'s, which proves the copy is not duplicated. The existing test that lowers a mixed-case context should keep passing.